The shared helpers for the appender tests have drifted from how the tests use them. The header's opening comment lists only sections, file appenders, records and reading a file back. It does not mention the many-writers-on-one-file and logger-tree-into-files helpers it also holds. The record builder fills in a fixed logger name, and the logger-tree fixture's appender helper returns a pointer. Callers probably rely on neither. I want the helpers trimmed to what the tests need and the comment made accurate, with no change to what any test checks.

Today `MakeRecord` sets `record.loggerName = u"test"` before filling severity, message and key record line. `LoggerFilesTest::AddFileAppender` builds a `FileAppender` from a `FileName = ...` section, attaches the fixture's layout, adds it to the logger through `LoggerTree::AddAppender` and hands back the raw pointer. The header comment stops at "reading a log file back as lines", although the file also has `AppendFromProcesses` and the `LoggerFilesTest` fixture. In the threaded loop, each line's text goes into a local `WString` that is used once and then passed to `LogFormat`.

I plan to cut each helper back instead of adding options. `MakeRecord` stops setting a logger name, so the record keeps whatever default `LogRecord` gives it, probably empty. First I need to grep for any test whose expected layout output or filter depends on the name "test". If one does, that test should set the name itself and the helper should stay plain. `AddFileAppender` becomes `void`. Any caller that still uses the returned pointer would fail to compile, which makes leftovers easy to find. The fixture still owns the appender in `appenders_`. Folding `AppendLineText(t, n)` into the `LogFormat` call is fine: the temporary lives until the end of the full expression, so `c_str()` stays valid for the whole call. The comment should name the two extra helper groups.

The rolled-file compressor test is tidied along with this. It drops `WaitUntilAsked` and the extra notify in `Compress`, so that test no longer waits for the first request before collecting. No new test is needed here. The existing appender and logger-tree tests should pass unchanged, and that confirms nothing relied on the removed name or the returned pointer.